A study can now compare several catalogue entries, but when the runs' curves are exported, each run's stored lines are copied out exactly as they were written. Nothing in a line says which entry it belongs to, so an exported comparison cannot be told apart by model. Each exported curve line should carry one more column identifying its entry.

Right now CRunCurveStore::CopyTo reads the run's scratch file back in fixed blocks and hands each block to out->Append unchanged. Every stored line ends in "\n", so the natural place for an extra field is just before that newline. I'd rather not rewrite the scratch files, or buffer whole runs to edit them. Instead I'll give CopyTo an optional string_view lineEnd that defaults to empty. The empty path stays a single Append per block, so current callers and the non-comparing export keep byte-for-byte output. The comparing export can probably pass the separator plus the entry's name.

The tricky case is a line that straddles two blocks. Inside a block I only insert lineEnd where I find a '\n', and I append the leftover tail without it. The next block then continues that line and closes it properly. A final line with no newline gets no field, which matches the comment in CopyTo that each line ends in "\n". Tests should cover a line split across a block boundary, several lines in one block, and an empty lineEnd matching the old output.